A few spots in the start-up code don't match the formatting the rest of the project follows. Some comments aren't aligned with their neighbours, a short function body is crammed onto one line, and some call wrappings are uneven. The same goes for the error print in the program entry point. The maintainer wants these brought in line with the house style so future diffs stay clean. Behaviour must not change.

The scene set-up file mostly follows the project's formatter style, but a few places have drifted. The `kAutoDepth` comment isn't aligned with the trailing comments on the clock and splash constants below it. `fail` has its `snprintf` body written on the same line as the signature. The `init_windows` calls for `second_win` and `third_win` break their arguments where a hand editor left them. The formatter would instead break after the assignment and fit all the arguments on one continuation line. The `fprintf` in `main` that reports a start-up failure has the same kind of drift. I want the formatter's output for each of these, rather than a hand-picked layout, so that the next run leaves the files alone.

This is purely whitespace and line breaks. No identifiers, arguments, string pieces or control flow move. The split string literal in `main` stays as two adjacent pieces, so the message text is unchanged. There's nothing new to test. The useful check is that the build output is identical and that running the formatter again on these files produces no further changes. Other files in the project probably need the same pass, which is worth a look.